Several test files each build wire bytes by hand with their own private helpers. The test client, the R encoder tests, the batching tests, the evaluate tests and the network tests each carry their own version of big-endian integers, length-prefixed strings and concatenation. These copies differ slightly. One string helper, for example, only handles short texts. The duplication makes expected byte sequences verbose and inconsistent. The tests should share one way of spelling out bytes. It must still be independent of the server's own wire code, so the byte layer is not checked against itself.

Right now the test client defines static appendInt32 and appendString, which push onto a vector through an out pointer. sendFrame, inputMessage, environmentRequest and evaluateMessage all build their frames that way. Other test files repeat the same idea in their own forms. There is cat over an initializer list, bigEndian with a width, u64, i32, i64 and str, plus an operator+ on vectors in the network tests. The evaluate tests' str writes only the low byte of the length, so it only works for short texts. The batching test hand-rolls a four-byte length loop. None of this is shared, so each file reinvents and slightly diverges.

I'm moving these into one shared test header, tests/bytes.h. It gets a ByteString type with +, cat, bigEndian, i32, i64, u64 and str, written against plain arithmetic and not core/wire. That keeps the point the old comment made: client frames are spelled out by hand. I considered reusing the server's encoder, but that would let a bug in the byte layer agree with itself. So the independence comment stays, moved to sit above the message builders. With the shared helpers, each message becomes a single expression, such as ByteString{3, mode} + str(requestId) + str(code). sendFrame becomes a 32-bit length followed by the payload.

The other files switch their local aliases (Encoded, Payload, Bytes) to ByteString and delete their copies. The batching test also moves onto LocalServerTest and connectGreeted rather than starting its own Network. Sharing str fixes the length-truncation limit of the evaluate tests' old str. A subtle point is that i32 takes a signed value, so sizes are cast to int32_t. The bytes for existing non-negative lengths stay identical. The existing tests that compare exact byte sequences should keep passing unchanged; that is what pins the refactor down.